Computing a chart always prints the listing, and the full entry point also shows the output screen and blocks until CONTINUE is pressed. The relationship and technique charts therefore cannot compute anything without putting up a page. Tests and benchmarks have to pass a dummy picture box just to get the tables. I want chart computation to print nothing, with the listing as a separate step the caller runs. I also want a cheap way to get the apparent places of the bodies at one arbitrary moment, so the ephemeris can be checked against published worked examples.

Today ComputeChartPage mixes computation and output. It runs the passes and prints the listing head. It then sets motion status, reorders slots, computes cusps and precession, lists the bodies, restores the date, prints the angle block, and computes factors and aspects, with ComputeAspects also taking the box. ComputeChart wraps all of this with showing the output screen, clearing it and waiting for CONTINUE. ComputeRelationshipChart and ComputeTechniqueChart both call ComputeChart, so they carry an OutputScreen only to pass it through.

My plan is to turn the page function into ComputeChartTables(state), which does only the computational steps in the same order. The driver then no longer includes the listing header. The printing goes into a single ListChartPage in the listing code: head, bodies, angle block, then the empty line the test comment credits to ComputeAspects. ComputeAspects loses its box parameter. I'm not leaving a printing wrapper in the driver, because a driver that shows screens and waits is exactly what callers can't get around. Showing the screen and waiting should sit with whoever presents the chart. PrintAngleBlock ends by calling FillPositionText, and the header promises the record its display texts. I still need to check whether any consumer that never lists the chart relies on texts that the listing used to fill.

For checking against published values, I'm adding ComputeApparentPlaces(scratch, T). It runs one pass, the last of kPasses, at T, then copies into display slots 1..12. Internal bodies 1..10 go to slots 3..12, internal 0 goes to slot 2, and slot 1 takes the Sun from internal slot cb. When cb is 0 (heliocentric) slot 1 is zero, since there is no Sun seen from the centre. The scratch state's tables and time serve as working space, so callers should pass a copy rather than their live chart.

Separately, SetMotionStatus decides whether to undo a wrap through 0 using three pairwise comparisons against kMotionWrapThreshold. The earlier and later passes are 0.73 day apart, and no body with a motion mark moves 0.2 radian in that span; the Moon has no mark. So if each outer longitude is close to the middle one, the earlier-to-later test adds nothing. I'll drop it and leave the reason in a comment. If the threshold is ever tightened, that assumption should be rechecked.

Tests should pin the Meeus examples through ComputeApparentPlaces from a geocentric centre (3). Venus on JD 2448976.5 should be at 313.08102°, −2.08474° within 1", and the Moon on JD 2448724.5 at 133.167265°, −3.229126° within 3". The listing test should go through ListChartPage and keep its expected lines. The chart oracle, the benchmarks and the relationship and technique callers switch to ComputeChartTables, and their callers must now list the chart and wait themselves.